The batch JSON result still carries a separate "polished" block that only appears when `--polish` is given, even though the least-squares fit is now computed on every run. Scripts have to ask for an answer that already exists. Drop the "polished" block and report the least-squares fit under "least_squares". Keep `--polish` working for older scripts, with no effect on the output.

Users with large batches also need `--search off`, which skips the search and returns only the least-squares fit. It should give the same numbers under every pattern, leave the search's outputs empty, and reject any value it does not know.

Today `--polish` is an opt-in. Without it the result has "polished" set to null and a reason "no polish was asked for". With it a polished block appears whose c agrees with the model's c to about 1e-3. The report lines and the boxes are the same either way, apart from the last report line, which the existing test drops before comparing. Meanwhile the least-squares fit has become part of every run: the result already carries "least_squares" with its parameters and rss, and the status strip shows the least-squares answer. The polish block is now a second, conditional copy of something always present, and that is the problem.

I will make `--polish` accepted but inert, so that old command lines keep working. Removing the flag outright would turn those scripts into usage errors. Keeping "polished" as an alias of "least_squares" would leave two keys for one answer. The test should pin this down in three ways. The whole result object with `--polish` must equal the one without it. The result must not contain "polished". And "least_squares" must report "fitted" as true. The report and boxes comparison stays as it is.

The second need is to run the least-squares fit without the search. I will add `--search` with the value off; any unknown value, such as "maybe", must fail with exit code 2, the usual usage error. With the search off, every output that only the search produces must be empty rather than made up:
- the report is empty;
- the Edit5 box reads "NA";
- "loop_count" is null;
- "winner" and the model parameters are null, each with the reason "the search was switched off (--search off)";
- the least-squares "excess" is null, because it compares the search's result with the fit and there is no search result to compare.

The least-squares a, b, c, d and rss must be the same as in an ordinary run with the search beside it. This is the real guarantee: switching the search off changes what is reported, not the answer. I will check this under the line, hole and auto patterns, since the pattern only steers the search and should not touch the fit. The reference run is made first. Afterwards I delete TESTout.tmp and confirm that no search-off run writes it again, because that file probably belongs to the search's own output.

The summary file needs thought too. A run with the search off and a good fit should write status "ok". That means the ok rule can no longer require a completed search, unlike the earlier test in which a search that stops short is not ok. A series too short to fit four parameters, such as a three-point file, must give "no-fit" while the run itself still exits 0. That way batch drivers can tell a per-file failure apart from a broken invocation. I use `--quiet` in these runs so the JSON on stdout stays parseable.

Beyond this test file, the option parsing, the JSON writer, the summary status logic and the file output all need changes, and the help text probably needs the new option too. The GUI's report menu is losing its Polish entry in favour of a least-squares action. I still need to check whether anything else reads the "polished" key.